The About window tests still reach into the old free-standing globals to switch the language on and off and to seed its texts. The language state has moved into the program-state object. These tests should drive that object instead, so they keep compiling and keep exercising the real path the window reads its texts from.

Right now the About window fixture resets languageLoaded and clears languageTexts from the globals header in SetUp and TearDown. The LinkOpensOnlyWebAddresses test flips languageLoaded to true and inserts an INFO.URL text pointing at a file address. It then checks that frmInfo takes that address as its web address, leaves lblCopyright empty, and does not open the address. Other test files move the same way, to programState().texts with setLanguageLoaded and languageTexts(). So the About tests should follow, and the globals include gets replaced by the programstate header.

I keep each step one-for-one: reset the loaded flag, clear the map, then insert the single key. That way the test's meaning stays unchanged. The reset in both SetUp and TearDown still matters because the state is process-wide and would leak into other suites. The assertions stay as they are. They still need to pin down that a language file replaces both the notice and the address, that a missing key gives an empty notice, and that a non-web address is not opened. I should check whether frmInfo itself still reads from the old globals. If it does, the test would seed the wrong store.